Two test helper files each define their own identical routine that runs a shell command and captures its standard output. I want a single shared version that the test utilities offer, so both places use the same code and there is one copy to maintain.

Right now this file has a private `Output` helper. It popens the command, reads it in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose and returns the text. When popen fails it returns an empty string. `RouterRules` uses it to run `nft list ruleset` inside the router namespace, with stderr folded in by `2>&1`. Another test file has the same body as a file-local `CommandOutput`. The duplication is the only issue, and the behaviour is fine as it is.

I'll move the helper into the shared test-support source next to `FindProgram`, declare `CommandOutput` in its header, and add `<cstdio>` there for popen and fread. Then I'll delete both local copies and switch `RouterRules` to the shared name. I'm keeping the body byte-for-byte the same, so callers see no change: still empty output when the command can't be started, and the exit status is still ignored. This file probably already includes that header, since it would need it for the process helpers, but I should confirm. A short test that runs something like `echo` and checks the captured text would pin the shared behaviour.